The crash notice at start-up can be lost or faked when more than one copy of the program is involved. If two copies run at once and one is killed, the survivor's clean end wipes out the sign of the other's abnormal end, so the next start stays silent. The same happens when a crash is followed by a start that finds the settings store locked by another program. And a stray folder or an undeletable file under the clean-end mark's name can silence crash reports for good. Every abnormal end should be reported exactly once at the next start that can read the store.

Today the start-up check relies on one shared value, "Active Instance" in the settings store. A start sets it to 1 and a clean end writes 0. When the store refuses that write, the clean end leaves a mark file beside the store instead, at CleanEndMarkerPath. This works for a single copy. With two copies, though, the one that ends cleanly writes 0 for everybody. If the other was killed, whether before or after, nothing remains to show it, so the next start says nothing. The locked-store case fails the same way. A crash leaves 1. The next start cannot read the store, so it reports nothing, and its own clean end can only leave the mark. The start after that sees the mark, takes it as a clean end, and the crash is never told.

The single flag cannot tell whose session ended, so I want a record per session. Each session gets a regular file in a folder, SessionRecordsFolder, and holds it with flock for its whole life. NobodyHolds decides a session has ended when an exclusive non-blocking lock can be taken. A record nobody holds and nobody removed belongs to a session that died. A file that cannot be opened counts as held, so a crash is never reported on a guess. Anything in the folder that is not a regular file is ignored. I keep the store flag and tie the mark to it through gActiveWritten. A refused 0 at the clean end leaves the mark only if this session's 1 ever reached the store. That is what keeps the refused start in the locked-store case from covering an earlier crash.

The mark itself needs care. The check should trust it only when it is a file it can actually remove. A folder under that name, or a file whose removal fails, must not silence this crash or any later one. Otherwise a read-only disk or a protected file would hide every future crash.

In this test file, setup must call ReleaseSessionLock before removing the mark and the records folder, because the session's own record is held open. After that it must remove_all both the mark and the records folder, since the mark may now be a folder. The program-session fixture also needs the records folder cleared.

For tests, I fork real sessions: a child that runs CheckPreviousSession, reports that it is ready over a pipe, and then either ends cleanly on command or is SIGKILLed. The tests should cover:
- the second copy killed while the first still runs,
- the second copy killed after the first ended cleanly,
- both copies ending cleanly.

Each case should show exactly one box in the kill cases and none otherwise, and an empty start afterwards so the crash is told once. The locked-store case holds BEGIN EXCLUSIVE from a second sqlite connection. The refused start must not report, and the next readable start must show the abnormal-termination text.

For the unremovable mark, I interpose unlink with extern "C" at global scope, which means closing the anonymous namespace around it, and fall through to the real unlink via dlsym(RTLD_NEXT). It returns EPERM only for the chosen path. This only works if the check removes the mark through unlink, and I still need to confirm that it does. Both the folder case and the refused case run two starts in a row to show the mark silences nothing either time.